Reopening the camera window from the main window currently resets it to the current batch at once. Any photo or intrinsics edits still in the window are thrown away without a word. The window can also end up behind the main window, so its photos seem lost. The window should ask before dropping unsaved edits, and it should come to the front whenever it is shown.

Today showCameraInfoView() shows an existing cameraWindow. If the window has a "reset()" slot, it then invokes that slot unconditionally, so edits the user typed but never applied are lost. The window is neither raised nor activated, on reuse or on first creation, so it can stay hidden behind the main window. The decision about whether the edits may go belongs to the window, because only it knows its applied state. The main window only reaches it by name through the meta-object, as it already does for reset. So I look up "mayDiscardEdits()" with indexOfMethod and call it with Q_RETURN_ARG(bool). The default stays true, so a window without that method behaves as before.

I make the call before show(). The window answers true at once when it is hidden, and I don't want show() to turn a Cancel-and-close into a prompt. If the user answers Cancel, the window keeps its batch: it is shown and raised but not reset. Both paths get raise() and activateWindow(). A test should pin down that questions asked while this window is active are parented to it.